The start-up benchmark has to keep measuring the right thing once the game-look shader scripts are read on a thread of their own during start-up. As it stands, it would stop its timer while that reading may still be running, and it would count only the calling thread's CPU. Both gamelook settings need to be timed fairly against each other, from start-up until every script has been read, with CPU counted across the whole process.

Today BM_Startup resets everything, builds a ViewerApp and calls OnInit. With gamelook 1, OnInit calls ParseAllScripts, which reads every script on the calling thread before it returns, so the default timing already covers that work. OnInit is about to call StartAllScripts instead, which returns at once while a thread reads the scripts. Its first lookup waits for them. So right after OnInit, the shader count the benchmark reads could be incomplete, and the timer would miss the script reading. I call gShaderMgr.Settle() straight after OnInit. That stands for the first frame waiting, and it makes the shader count final before it is read. I could rely on Find settling implicitly, but shaders.size() is read directly, so an explicit Settle is clearer.

Timing also needs to change. The default CPU-time measure would only count the main thread, which hides the reader thread's work and makes gamelook 1 look cheaper than it is. I switch to UseRealTime so the reported time is wall clock up to the end of script reading. I add MeasureProcessCPUTime so the CPU column sums every thread. The header comment should say the scripts are read on their own thread. ResetAll at the end still clears the manager, and Reset settles first, so no thread is left running.